Reading a legacy database gives no real progress. The progress callback only fires with no fraction, so the history reader keeps repeating 0 and the progress bar sits still through long reads. A legacy read should report a rough fraction done that never falls, like the other history kinds do.

Today LegacyReadProgress is a bare std::function<void()>. The reader calls it from SQLite's progress handler and between pieces of a copy. readHistoryOfKind wraps the caller's ReadProgress in a lambda that always passes 0, then sends 1 at the end. The callback is already called often enough; it just carries no information. I'll make LegacyReadProgress an alias for ReadProgress so the reader passes a double and readHistoryOfKind can hand progress straight through. The header comment and the readHistoryFile comment need rewording. Counting the rows first would cost a second pass, so I'll estimate instead. The page check takes the first 0.3 of the bar. After that, messages are placed by rowid between min(rowid) and max(rowid).

Edge cases: an empty table, a single row, or a table without rowids gives no range, so progress stays at the page-check share. Rowid gaps can make place jump, so I clamp it to 0..1 and take the max, which keeps the fraction from ever falling. The existing tests' lambdas must accept a double. A test should check that the reported values are sorted, stay within 0..1, end above 0.8, and still rise after 0.3.